Starting the CLI does more work than it needs to. Each invocation builds the full command tree up front, including every leaf under groups like the project load-tests commands, even when the user runs a single unrelated command. Each leaf's handler also keeps its own full copy of the shared dependencies. The nested groups should be materialized only when something reaches into them. Handlers should share the one dependency object rather than copy it. Commands, arguments, flags and help text for `load-tests` and its `list`, `start`, `get` and `delete` subcommands must behave exactly as before.

Today every leaf factory in this file, such as newLoadTestsListCmd, newLoadTestsStartCmd, newLoadTestsGetCmd, newLoadTestsDeleteCmd and newProjectsImportAndroidKeystoreCmd, stores a run lambda that captures `deps` by value. Every leaf command therefore carries its own copy of the Deps object. newProjectsLoadTestsCmd calls all four load-tests factories immediately through AddAll, so building the root command builds every leaf, registers every flag, and copies Deps once per leaf. The same pattern repeats across the profile, computers and projects files, so the cost grows with the size of the tree, and almost all of it is wasted on any one invocation.

The fix has two parts. The run lambdas capture `deps` by reference, which removes the per-leaf copies. The group's children are registered through an on-demand hook on cli::Command, and that hook receives the sub-command and adds the children to it when first needed. I am using the same shape the sibling files use for profile and computers, so the groups stay consistent: `c->AddOnDemand([&deps](cli::Command& sub) { sub.AddAll(...); })`. One alternative is to keep AddAll and only switch the captures to references. That avoids the copies but still constructs every leaf and parses nothing lazily. The other is to pass Deps through a shared_ptr, but that changes every factory signature and buys nothing if the object already outlives the tree.

Capturing by reference is only correct if the Deps object the factories receive lives at least as long as the command tree and any deferred population callback. The on-demand lambda captures `&deps` and later calls the factories, which again capture `&deps`. So if any caller builds commands from a temporary or a local that goes out of scope before execution, this becomes a dangling reference. I still need to check where the root Deps is constructed and confirm it is owned for the whole program run, probably in main or the root command builder. The options structs stay in shared_ptrs captured by value, which is unchanged and fine.

Behaviour that depends on knowing the children must still see them. That covers help output for `load-tests`, unknown-subcommand suggestions, shell completion, and argument dispatch. I need to confirm that the cli layer triggers the population callback on all of those paths and not only on execution. I also need to confirm that population happens once, so repeated lookups don't add duplicate `list` or `start` entries. The sub-command arity checks (ExactArgs on the leaves) and flags like `--json`, `--report`, `--yes` and `--confirm-prod` must be unaffected once the children exist.

A test should walk `projects load-tests` and assert the four children appear with the same names and help text. It should dispatch `projects load-tests get <project> <run>` and check that the run function receives the right project and run ID. It should also check that asking for help twice does not duplicate children. If the cli package exposes a way to observe it, a test should pin down that an unrelated command does not construct the load-tests leaves at all.